The anaglyph compositor has one mode only. It copies the left eye's red byte over the right eye's picture. Users want a choice of colour methods: full colour, half colour, grey, and Dubois' least-squares red/cyan. They also want to swap the eyes. Besides that, they need a way to show a half-width picture at full width with every pixel exact. The existing interface for the plain colour result must keep giving identical output. Each of the scalar, SSE2 and AVX2 implementations has to offer all of this and keep the runtime selection, so that tests and the benchmark can compare them.

In this AVX2 file, TAvx2Ops supplies a Blend that works 16 pixels at a time, and a NoRed for the columns that have no left-eye source. ComposeRowsAvx2 runs the shared ComposeRows template with that ops struct and the row plan. The plan holds only the half width, one shift, and the range that has a red source. Swapping the eyes needs a second shift for the right-eye pixel, and the new methods mix all six channels with 16.16 weights. The byte-copy vector code cannot express the weighted methods.

My plan is to give the ops struct a Pixel type, TColourPixel, and rename the hooks to Compose and ComposeNoLeft, since "red" no longer describes them. ComposeRowsAvx2 then calls ComposeRowsFor<TWeightedPixel, TAvx2Ops> and takes the method as a parameter. The idea is that the template presumably uses the vector ops for amColour and falls back to a per-pixel weighted path for the other methods. That keeps the existing fast path and avoids writing SIMD weight arithmetic now. How ComposeRowsFor dispatches on the method still needs a look in the shared header. For the stretch, StretchRowsAvx2 simply forwards to StretchRowsScalar for now, so the dispatch table is complete and can get a vector version later. The non-AVX2 build needs matching empty stubs with the new signatures, because those functions are never selected there. The SSE2 file gets the same treatment, and RunImpl passes the method through.

Tests should check several things. The amColour, unswapped result must equal ComposeAnaglyph byte for byte. Every implementation must match the scalar one for each method, with and without the swap. Offsets that push sources outside the row must read as black. The fourth byte must be preserved. The stretch output must duplicate each pixel, and nothing may be written for a zero height or a narrow frame.